A thread pool that fails to start some of its workers stays short for good. When the process briefly reaches a thread or memory limit, the pool is left with fewer workers, or none. Every later loop and every posted job then runs on fewer threads, even after the limit has passed. This matters most for background work that is posted rather than looped, which simply gets refused when there are no workers. The pool should recover on its own once the limit eases. It should not retry so often that a lasting limit becomes costly, and it should not fill the log with a line for each failed retry.

Today the constructor makes the only attempt to start workers. It reserves space, calls the start hook with each index, and emplaces threads until one start throws. It logs the failure once, then stores workers_.size() into workerCount_ and never touches it again. Loops read workerCount_ without a lock and run on however many threads there are. post() returns false when there are none. Correctness is never at stake, only parallelism. The real flaw is that a transient limit, such as the thread count briefly hitting its cap, permanently cripples the pool.

I want the pool to remember how many workers it was asked for and to try again later. I'll keep the requested count and the start hook as members. I'll move the start loop into a helper that both the constructor and a later retry can call. The natural places to retry are forEachChunk and post, since they are the points where the shortfall hurts. A background retry thread is not an option, because it would itself need a thread and would run into the same limit. The retry has to be cheap on the hot path. In the common case the pool is full, and a single relaxed load of workerCount_ against the wanted count ends it. While a shortfall lasts, each loop pays one clock reading against the next allowed try time. I'll read that clock from the core's time source rather than a system clock, so tests can drive it with a manual clock. Tries are spaced one second apart, and the next try time is pushed forward after every failed start with a saturating add.

Concurrency needs care. Many threads may call loops at once, and only one should try. A separate startLock_ taken with try_to_lock lets the others skip ahead instead of waiting. The winner then takes sleepLock_, which already guards workers_. workers_ can now grow after construction, and stop() takes that same lock to collect the threads it joins. Under sleepLock_ I must re-check stopping_, the wanted count and the next-try time. Otherwise a try racing with stop() could start a thread that nobody joins, or two tries could run back to back. The lock order becomes startLock_ before sleepLock_. queueLock_ stays a leaf lock, and no job runs under any of these locks. workerCount_ is now written after each successful emplace, under sleepLock_. A concurrent loop can then see the count rise partway through a retry. That is fine, because a loop's result does not depend on the count.

Logging should happen once per pool, not once per try. A shortfallLogged_ flag, touched only under sleepLock_, handles that. The hook's comment must now say it runs at later tries too, and on whichever thread starts the worker, because tests that count calls depend on that. The header comment also changes: the pool is no longer a fixed set of workers.

Some edge cases. If the pool wanted zero workers, the first check stays true, so nothing ever tries. A pool whose first start failed at index k resumes at index k, because the hook receives workers_.size(). A pool that starts with zero workers must still let post() recover. That is why the retry runs before post's workerCount() check.

The tests should pin down four things. A retry does not happen one nanosecond before the interval and does happen exactly at it. The result of a loop matches the serial result across the retry. A post can bring up workers from zero. A lasting limit, across many loops and posts over simulated seconds, causes about one refused start per second and exactly one log line. A test that checks workers truly sleep afterwards probably needs a helper that inspects thread states, so I'll add that to the test support code.